Mesh parts reach for a global graphics singleton to make their index buffer and to draw. That hides the dependency on the device and quietly does nothing when no singleton exists. Callers should supply the device they already own, so parts build and render against it directly.

Today MeshPart::createIndexBuffer asks Graphics::instance() for an IndexBuffer and returns false if there is no instance. MeshPart::draw fetches the same singleton and its device, and silently returns when either is missing. The work only needs a gpu::Device, so routing through the global couples scene code to the graphics layer for no reason. I will pass a gpu::Device& into both calls. A reference rather than a pointer makes a missing device the caller's problem. The IndexBuffer constructor changes to take the device too, so createIndexBuffer can build it directly and drop the null-buffer check. The draw guard is left checking only drawable().

Callers have to supply the device. The 3DS scene builder gets a gpu::Device* through build(). It checks for null before making the vertex buffer, and it returns early on failure, so the later createIndexBuffer calls never run with a null device. The other callers of draw still need a look. A test should confirm that a zero count still fails creation and leaves no index buffer.